Cold LP solves in the auditing backend honour the requested algorithm. When dual simplex is requested, CLP running dual from scratch on the auditing LPs (equations over boxes around a feasible table) takes minutes. Primal finishes quickly on the same LPs. Cold solves should be fast whatever algorithm the caller asks for.

Right now LpBackend::SolveOnce, on a cold solve (warm false), calls simplex_->primal or simplex_->dual with kKeepFactorisation depending on whether algorithm is 'p'. On our auditing LPs, which are equations over boxes around a feasible table, CLP's dual simplex started from scratch is very slow, while primal from scratch is fast. I want the cold path to always run primal and ignore the request. I prefer that to asking every caller to pass 'p', because the slowdown comes from the shape of the problem, not from any one caller's choice.

The warm branches stay as they are. When bounds_changed_ is set and obj_changed_ is not, the solve still warm-starts dual with kWarm, since the old basis remains dual feasible. The algorithm parameter becomes unused on the cold path. I keep it in the signature and mark it (void) so the warm logic and the callers don't need to change. I also leave a comment with the 200x200 figures so nobody switches this back. A test should check that a cold solve with 'd' reaches the same optimum as with 'p', and ideally that a moderately sized table finishes within a modest time limit.